When a command's file has to be looked for across the whole medium, the search window comes up with its Cancel button, but the keyboard cannot be used to stop the search. Escape does nothing, and Alt+C may be taken by a button on the menu window underneath instead of reaching Cancel. The window should open as the active one with the keyboard already on Cancel. Escape, Alt+C, and Space or Return on Cancel should then cancel the walk. The search can be long, so users need a quick way out without the mouse.

At present the search code creates the search window, places it over the menu window (its parent), and calls plain show(). Nothing puts focus on Command1, and the window is not raised or activated, so key presses may still go to the menu window. Command1 has the "&Cancel" accelerator. Because the window is a child of the menu window, though, the menu's own buttons keep their accelerators, and one of them could claim Alt+C first. Escape has no handler anywhere in the window.

I will add a method to the window that focuses Command1, then shows, raises and activates the window. The caller will use it in place of show(). I will also make Command1 auto-default, so Return and Enter click it while it has focus. For Alt+C, I will not rely on Qt's shortcut map. I will accept every ShortcutOverride in event(), which sends each key on to keyPressEvent, and there I will compare the key to Command1->shortcut() myself, alongside Escape. The side effect is that no accelerator gets looked up at all while the window is active, but Cancel is the only button it has.

A cancel that has already started disables the button and shows "Wait...". So keyPressEvent has to check isEnabled() before calling CancelSearch again. I will also log the first cancel through OutputDebugString, guarded on SearchCancelled not being 1 yet. Tests should check that Escape, Alt+C, and Return or Space on the focused Cancel each set SearchCancelled, and that a second press changes nothing. A test with real input on an X server would show that Alt+C is not taken by the menu window.